Two faults in the UI render backend. First, when a scrolled box's clip region starts above or to the left of the target, or runs past its edges, the scissor rectangle sent to the GPU goes outside the target. The backend does not allow that, so the draw is rejected or misbehaves. The clip should be cut to the target, and a draw whose clip lies wholly off the target should be skipped. Second, an upload buffer that is outgrown and replaced during a frame is freed at the start of the next pass. Frames still in flight on the GPU may read that buffer afterwards. It should be kept until those frames are done.

Today the begin-pass path calls `retired.clear()` on every pass. When a ring buffer overflows, the grow path unmaps it and pushes the old `ring.buffer` into `retired`, then makes a bigger upload buffer. Draws earlier in that frame recorded views into the old buffer. Those commands, and the ones from a few frames before, can still be running on the GPU when the next pass starts and frees it. That is a use-after-free on the device side.

The fix is to tag each retired buffer with the frame it was retired in. I keep a `frame_number` that goes up once per pass, and store pairs of frame number and buffer in a deque so the oldest entry sits at the front. At pass start I pop entries while `first + kFramesInFlight <= frame_number`. I pick a fixed frame count of 4 because I have no fence to query here. If the project's swapchain really allows more frames in flight, this constant is the thing to check. A fence-based approach would be tighter but needs plumbing the backend probably doesn't expose. The deque is enough, since retirement order matches frame order.

The scissor path builds a `RenderRect` straight from `scissor[0..3]` when scissoring is enabled. A scrolled element can give a negative origin, or an extent past `pass_width`/`pass_height`. I clamp each edge to the target: left and right to [0, pass_width], top and bottom to [0, pass_height]. If the clamped rectangle is empty, with right <= left or bottom <= top, I return before setting scissors or binding anything. Nothing would be visible anyway, and an empty scissor may itself be invalid. I need `<algorithm>` for `std::clamp` and `<deque>` for the container. The clamp relies on `scissor` being `int32_t`, which its existing use alongside `pass_width` in a `RenderRect` suggests it is.

Tests should cover three scissor cases. A scissor with negative x/y should turn into a rectangle starting at 0. One extending past the target should stop at the target's width and height. One entirely off-target should issue no draw. For retirement, a buffer retired in frame N must survive the passes before frame N+4 and be released at frame N+4. Several buffers retired across frames should each be released in order.